Reading a column value currently cannot fail. When a driver read breaks partway, or SQLite runs out of memory turning a value into text, the caller gets a truncated or empty string that looks like real data. The connection also offers no way to begin, commit or roll back work. Wanted: an unreadable value surfaces as an error with the target's diagnostics, and connections support nestable transactions.

Today `TargetStatement::ColumnText` returns a bool that only means "not NULL". The ODBC loop stops on any failed `SQLGetData` and still returns true with whatever pieces it appended. The native path assigns whatever `sqlite3_column_text` hands back. Either way a failed read becomes a silently wrong value. I am changing the signature to return a `Status` and report NULL through an `is_null` out-parameter. Callers then have to check it: the recordset's row fill, `Next`/open paths (which must release the statement when arrival fails), and the schema-version probe. In the native code a null pointer with `SQLITE_NOMEM` is a failure, but an empty blob also has a null pointer, so it must stay empty text. Tests should make `SQLGetData` fail mid-value and check that an error comes back, not partial text.

For transactions I am adding `Begin`, `Commit` and `Rollback` to `DialectCore`, built on SQLite savepoints. A depth counter names each level, because savepoints nest and the outermost one acts as a transaction. Rollback cannot fail from the caller's view. It rolls back to the innermost savepoint, releases it, discards diagnostics, and drops the cached schema, since the undone work may have changed it. Commit with no open level does nothing.